When the settings database cannot be used, the reader reports why, but that text reaches the user already put together in English. A user running the reader in another language sees it untranslated. The reason should be kept so that the window can translate it before the values fill it in.

The SQLite settings store keeps its reason for not being persistent in a plain std::string, m_problem, and problem() hands out a reference to it. Main copies that string and passes it through reportError with "%s", so the template is gone before any translation could see it. Other places are moving to a Message that carries a format and its values, with text() for the English result: fileErrorMessage, the Message overload of openDictionaryDocument, and reportMessage on the view and the reporter. The store should hold a Message too.

I keep problem(), but it now returns the rendered text by value, since there is no std::string member left to refer to. Callers that only want English, such as logs, go on working. A new problemMessage() gives main the Message to pass to reportMessage. isPersistent() still asks m_problem.empty(), so Message needs an empty(). The code that fills m_problem in the .cpp has to build a Message from a format and its values, not a finished string. A test should check that problem() equals problemMessage().text() and that an unopenable path gives a non-empty message.